Opening a file calls statfs on it more than once, because the step that lets reads skip the client cache on user-space (FUSE) folders looks the file system up again itself. A caller that already knows the file's folder system should be able to pass it in and skip the second lookup.

Today ReadPastClientCache(fd) asks FolderSystemOfFile(fd) which kind of folder the descriptor lives on. It returns at once unless the answer is TFolderSystem::UserSpace. Only on a user-space folder does it go on to read the status flags with F_GETFL and try to read past the client cache. The text file's Open is about to look up the file system itself, through FileSystemOfFile, so it can tell whether the file is on a disk of this computer. That makes the lookup inside ReadPastClientCache a second fstatfs on the same descriptor.

I add an overload that takes the TFolderSystem. The old one-argument form stays and forwards to it with FolderSystemOfFile(fd), so other callers keep working. The alternative is to have ReadPastClientCache return what it found, but that would muddle its purpose. Because the header now names TFolderSystem, its network_folder.h include moves into the header. Open passes where.system. A test should pin down that both overloads act alike, reading past the cache only on UserSpace and returning at once on Local or Network.